The Osprey editor page keeps its own copy of the section-picture, highlighting and pointer-routing code that the other section-based pages also carry. It should share that code with them, without losing the behaviour that a wheel over a section's picture scrolls the page just as a wheel over its captions does.

Today Osprey_MainControl derives from EditorPage and holds its own sectionPictures array, a highlighted and a normal ImageComponent per panel. It overrides mouseDown, mouseDrag and mouseWheelMove, and it registers itself as a mouse listener on every child except backgroundLabel. It also works out Chinese text on its own through Region and AppPaths, and builds its sectionBases and rowLook by hand, much as the Heron page does. I'm moving Osprey onto SectionPageOf<OspreyPictures::Panel>. The shared base then owns the pictures, the highlighting, the language check through startBuilding and isChinese, and the pointer routing, and the page only sets pointer = &drag. The backdrop is pushed to the back so it stays under the pictures and ignores the pointer.

The risk is that wheel events over a picture stop reaching the scroll logic once the page no longer adds its own listeners. So the existing wheel test should also check this. Right after checkWheel, I wheel down over the xKnob picture, through an accessor on the page that probably needs adding, and expect viewY to be 80. Then I wheel back up, so the later label checks in the test start from the same state.